In the export tab's "另存为" dialog, a name typed without a suffix always gets the first format's suffix (xls), whatever filter the user has picked. Picking the CSV filter and typing "contacts" should give contacts.csv in CSV format. The export's failure message should also say "导出失败!", not the backup wording.

Right now QtFileDialogs::saveFile builds a QFileDialog and fixes the default suffix to r.extension. It returns only the selected path. The caller therefore can't know which name filter was active, and a bare name always ends in the first format's suffix. To fix this I keep the default suffix in step with the filter while the dialog is open. I connect to filterSelected, pull the first "*.ext" out of the filter text with a regular expression, and call setDefaultSuffix with it. If no pattern matches, for example with "*" or "*.*", I leave the suffix as it is. Guessing the suffix afterwards from the path alone would lose what the user picked.

I also report the filter back through an optional out-parameter that defaults to nullptr, so existing callers keep working. This means the interface, the Qt override and the test fake all change. The fake gets a saveFilter field. ExportTab passes the filter on to sheetTarget. Tests should check that a bare name with the CSV filter writes a readable .csv file, that the other rows still work, and that a failed write shows 024A "导出失败!" with a reason after it.